Static texts sized with FitTextHeight often come out the wrong height. The line count is guessed from each line's total pixel width divided by the window width, which ignores how text really wraps. A word that doesn't fit moves whole to the next line, so wrapped prose needs more lines than the guess gives, and the text gets clipped. Text broken inside a long word can get an extra, empty line. The height should match the lines the text actually shows at that width, and the window should really show that many lines.

Today FittedTextHeight splits the label on CR and LF with wxTOKEN_RET_EMPTY_ALL and counts one line per token. For each token it adds the token's extent width divided by the window width, and it takes the line height from whichever token was measured last, with 16 as the default. That is a character-flow estimate, so word wrapping breaks it. In the test, "aaaaaa bbbbbb cccccc dddddd" really takes four lines at width 100, but the estimate gives 270 / 100 + 1. A 20-character word at twice the width gives the line plus two more, when breaking inside the word only needs two lines. And even with a correct count, wxStaticText wraps by its own rules and could still need more lines than the height allows.

I'll count lines by actually wrapping the label with the word wrapper from platform/textwrap.h, measuring with the extent callback's widths. It breaks at words, breaks inside a word only when the word alone is too long, ends a line at each CR and at each LF, and wraps nothing when the width is 0 or less. The wrapped string is passed back through a new optional wxString* parameter, which defaults to null so existing callers still compile. The line height comes from measuring "Xg", or stays 16 for an empty label, instead of from the last token. In FitTextHeight, a wxStaticText gets the wrapped text as its label, only when it differs, so the toolkit shows exactly the lines that were counted. Only after that do I read GetBestSize, since the new label changes it, and I keep the larger of the two heights. Because SetLabel may resize the window to fit its text, I pass the caller's width explicitly instead of keeping the existing one. Windows other than static texts only get the height. The header comment has to describe the wrapping and the new parameter.

The tests should pin down that the word-wrapped case gives four lines and the long word gives two. Empty labels, CR LF pairs, a larger best height, and zero or negative widths should keep their current results.